A clerk who starts a key encode or read and then walks away has no way to call it off. The reader keeps waiting for a card until the card wait runs out, and a card placed later still gets written. The front desk needs an HTTP way to cancel a pending wait on a named reader. The waiting request should be answered as cancelled, with its card left untouched, and the reader should then serve the next request as usual.

Today the HTTP service routes can start operations on a reader, but nothing reaches into one that is already waiting. The only stop a card wait honours is the service-wide stop token that the Station hands out in wait(). Requesting that stop would shut down the whole service, which is far too much. So I need a stop per operation. The worker creates one for each job and links it to the service stop, so a shutdown still cancels the job. The Station uses the per-operation token while the job runs. The worker keeps a pointer to the current stop source under mutex_, so cancel_wait() can fire it from an HTTP thread. It returns false when the reader is idle or the cancel was already requested.

The route itself is small. It looks up the reader by name and answers 404 for an unknown one. Otherwise it returns {"cancelled": bool}, and it answers 200 even when nothing was waiting. Authentication presumably goes through route() like every other route.

The failure message has to tell a clerk's cancel apart from a service shutdown, so Station::cancelled() feeds into failure_message. A test should pin down several things. Cancelling an idle reader answers false. Cancelling during a wait answers true, and the waiting request gets a prompt 503 whose message says "cancelled" and "not touched". The card inserted afterwards stays unchanged. The journal records the cancel. A second cancel answers false, and the next encode succeeds. The 401 and 404 cases also belong in the bad-request table.